In the games list, the number column does not reliably show game numbers whole. On a page whose widest number has five digits, such as around game 10051, the column comes out too narrow and the number gets clipped. The column should fit the widest number on the page plus the header's usual margin, for any digit count.

The number column is sized from the widest number on the visible page. When that number has five digits, the header section probably ends up at the bare text width, or is sized without the header's margin. The existing test for whole numbers likely passes only because a six-digit number is wide enough to hide a missing margin. Whatever else changes, the fix has to make the section width the widest advance on the page plus kSpanMargin, in exactly one place, so the list's spans and the header agree.

I want a regression test that avoids the masking case. Open 10060 games so the last page holds only numbers from 10001 to 10060. Confirm that "gamenr" is column 1, and compute the widest horizontalAdvance over that range with the viewport font. First assert that the section, before navigation, less kSpanMargin, is narrower than that width, so the test proves the column really widens. Then select 10051 and check that the span is at least the digit width and that sectionSize(0) equals the digit width plus kSpanMargin exactly.